The buttons in the "new card" dialog (Neu, Ändern, Löschen, OK and Abbrechen) put nothing on the status line when the pointer rests on them. The rest of the program is getting these hints too, so this dialog should match. The user should be able to read there, in German, what each button will do. The wording matters most for OK and Abbrechen, because they decide whether a new card is started with the chosen card type or whether the current card is kept. The buttons' labels, object names and behaviour must stay the same.

The NewCardDialog constructor builds all five buttons through a small local lambda, `button`. It takes the layout, the label and an object name. It creates the QPushButton, sets its object name, turns off auto-default and adds it to the layout. The three edit buttons are connected to addType, changeType and deleteType. OK is made the default and connected to confirmChoice, and Abbrechen goes to reject. No status tip is set on any of them, which is why the status line stays empty over this dialog.

Since every button already passes through the lambda, I'll give it a fourth parameter for the tip and call setStatusTip inside it. That way no button can be left without a tip, because the lambda won't compile without one. The other choice is to call setStatusTip on each returned pointer afterwards. That works for OK, which is kept in a variable, but the other four are passed straight into connect, so I would have to pull them out into named locals just for that. The texts describe what the button actually does. Neu creates a card type, Ändern and Löschen act on the type chosen in the combo box, OK starts a new card with the chosen type, and Abbrechen keeps the current card. They follow the same German style as the tips going into the property panel and the picture, JPEG and scanner dialogs. Object names and connections do not change, so anything that finds these buttons by name keeps working.

One open point is where the status tips actually appear. A QDialog has no status bar of its own, so the status-tip events probably reach the main window only if some code forwards them. That needs a check in the main window or the dialog setup, but it is not part of this change. A test should open the dialog, find each button by its object name, and check that its statusTip matches the intended text. It should also check that clicking still triggers the same actions as before.